When a chat turn's tools have already changed the closet and the reply then ends early, the reply often fails to say so. This happens when the user presses Stop, when the turn fails after some text, when the window closes mid-turn, and when an answer is cut for length or at the request limit. The user sees change cards but nothing telling them the changes were really made, and may ask again and get duplicates. Clear everything also lets a running turn carry on against the emptied closet. Every short ending after real changes should close with the "changes were made" line, and Clear everything should stop the turn first.

Today `stop()` writes "Stopped." only when the reply has no text and no cards. If a tool already left a change card, whatever text there is stays as it is, with no word that the changes stand. The failure path in `runTurn` is only half right. An empty reply gets `changesMadeText()` when the closet changed, but a reply with partial text gets only `cutOffText()`. The destructor cancels the waiting turn and touches nothing else, so closing the window loses the note entirely. Nothing links Clear everything to a running turn: between two tool calls it would keep going against a closet that is gone.

The test for "did this turn change the closet" lives as a local helper in this file. It looks for a `Done` card that has not been undone. The local backend needs the same test when it cuts an answer for length or reaches the request limit. So I'm moving it to `ChatEngine::changedTheCloset` rather than copying it. Next to it I'm adding `ChatEngine::endNote`, which puts `changesMadeText()` after another note, such as the cut-off line, when the closet changed. That keeps the failure path and `keptAnswer` on one rule.

For stopping, I'm putting the decision in one helper that both `stop()` and the destructor use. It returns an optional text. If the closet changed, the reply's text gets the changes line after it. If the reply is empty with no cards, it becomes "Stopped.". Otherwise it stays untouched. A changed reply with empty text must come out as the note alone, not a leading blank paragraph. So `withEndNote` has to give the note alone, clipped to `maxLength`, when the text is empty. Keeping the result within `LocalChatBackend::maxReplyLength` stays `withEndNote`'s job. In the destructor I only rewrite and save when the closet changed. A reply with no changes has nothing the user could redo by mistake, and I'd rather not write "Stopped." during teardown. `stop()` already saves, but the destructor needs its own `m_context.save()` so the note is there when the chat is opened again.

For Clear everything, I'd rather the store announce it than have the clearing code know about chat turns. So `StoreContext` gets a `closetClearing` signal, emitted at the top of `clearEverything` while the pieces still exist. `RunningTurn` connects to it in its constructor and calls `stop()` only when `m_isWorking`. That way the turn closes its reply, cards intact, and saves before the records go, much as New chat already does.

Edge cases I want to watch. A change card that was undone must not count, so the `undoneAt` check has to survive the move. On failure, the empty-text branch keeps choosing between `changesMadeText()` and "Try again", and the non-empty branch now uses `endNote(cutOffText(), changed)`. With partial text and a change, that gives the cut-off line followed by the changes line. `stop()` resets the task before it rewrites the text, so a late stream write should not clobber the note. The backend's resume path probably deserves a look to confirm that.

Tests should pin several things down. Stopping a turn with a live change card ends the text with `changesMadeText()`, or is exactly that when the text was empty. Stopping with no text and no cards still gives "Stopped.". Stopping with text and no changes leaves the text alone, and an undone card changes nothing. A failure with partial text after a change ends with both lines in order. Destroying a working turn after a change saves the note. Clear everything during a working turn stops it before clearing. Every result stays within `maxReplyLength`.